The glyph-search fuzz target only checks the block search against ChooseGlyph. Now GlyphSearch can also answer from per-cube candidate lists. With the default threshold the fuzzer rarely or never reaches those lists, so a wrong pick there would go unnoticed. The fuzzer should cover both paths.

The fuzzer builds a GlyphTable from the input's buckets. It makes a portable and a vector GlyphSearch, then checks each cell against ChooseGlyph whenever the bucket is all close. The constructor now takes a listAfter argument that defaults to CandidateCache::kHitsBeforeList, and a cube only gets its candidate list after that many hits. Fuzz inputs are short and their cells are spread out, so few cubes would hit that count. The list kernels, FindListedPortable and the AVX2 one, would then barely be exercised.

I pass 1 as listAfter to both searches, the same value the new unit test uses. That way a cube's list is made at its second cell, and any input with two cells in one cube goes through the lists. The first cell of a cube still goes through the blocks, so both paths stay covered. I leave the oracle check unchanged. I also extend the header comment so it says the lists are checked too.